Format strings in Shift-JIS break when a double-byte character whose second byte is 0x5C (such as 十, 表, ソ, 能) comes first in the text or first in a piece after a "%". The compiler reads that trailing byte as a backslash, so escapes, "\n" and "%" pairs come out wrong. Such characters should stay whole.

The compiler cuts format text into pieces at "%" and unescapes backslash sequences. To tell a lead byte from a lone byte it relies on the library's division rule. It probably treats the first byte of the text, or of a piece, as never being a lead byte. So in "十%\n%" the 0x5C inside 十 is read as escaping the "%", and the real "\n" ends up as text. Inside "%表%" the closing "%" looks escaped. The second unescaping pass has the same fault.

I don't want to change the library's own division, because its element files were written under the current rule. Changing it would quietly alter how they are read. I'll have the compiler use its own division that counts a lead byte at the start, and keep the library's as it is. The tests should cover each position: the start of the text, the start of a quoted name, the start of a last piece, and the second unescape. A backslash right after such a character must still escape. One check should also confirm the library's rule is unchanged.